The type library and type description objects each carry a hand-written copy of the same IUnknown plumbing. QueryInterface checks for a null out-pointer, answers IUnknown or the object's own interface, and otherwise clears the pointer and returns E_NOINTERFACE. Release drops the count and deletes the object at zero. The two copies differ only in the interface named, so any fix to one has to be remembered in the other. I want a single shared definition of this behaviour that both objects use, with no change to what callers observe.

Today Library and Description each spell out QueryInterface and Release in full. QueryInterface returns E_POINTER for a null out-parameter. It answers IID_IUnknown or the object's own IID (IID_ITypeLib or IID_ITypeInfo) by casting `this` to that interface, calling AddRef and returning S_OK. Anything else gets a nulled out-pointer and E_NOINTERFACE. Release calls count_.DropReference() and, when the result is zero, deletes `this` before returning the remaining count. The two bodies are identical apart from the interface type and IID. That duplication is the whole problem: a later tweak, such as answering another IID, is easy to make in one place and forget in the other.

I considered a common base class, but each object already derives from exactly one COM interface. A CRTP or mixin base would have to sit between the class and ITypeLib/ITypeInfo and still override their pure virtuals, which means more machinery than the problem warrants. Instead I'm writing two free function templates. One takes the interface type as an explicit template parameter plus the object, the requested iid, the object's own iid and the out-pointer. It reproduces the current logic exactly, including the order of the null check and the AddRef on success. The other takes the object and its Counted, drops a reference, and deletes at zero. Each member function collapses to a one-line forward, and AddRef stays as it is.

The catch is the private destructors. Both classes declare `~Library() = default;` and `~Description() = default;` under private, and I want to keep that, so nobody can delete these objects except through Release. A free function calling `delete object` can't reach a private destructor. So each class has to befriend the DropReference template, which I'll declare as a templated friend in its private section. The query helper needs no such access, because AddRef is public. count_ is private, but Release passes it in by reference from inside the member, so the helper never names the member itself.

On edge cases, the static_cast to the interface must name the right base so the pointer handed out is the interface pointer. With single inheritance that matches today's result. The returned count must still be the value DropReference gave back, not re-read after deletion. I'll hold it in a local before the delete, just as the current code does. Object lifetime and the Counted semantics don't change, and nothing else in the file or in other callers needs touching.

A test should pin the observable contract for both objects. A null out-pointer gives E_POINTER. IID_IUnknown and the object's own IID give S_OK, return the same pointer, and bump the count, which shows up in AddRef/Release return values. An unrelated IID gives E_NOINTERFACE and leaves the out-pointer null. Releasing the last reference returns zero and frees the object, which a sanitizer run would probably catch if it went wrong.